The `run` command ignores plans' timetables. A timed plan never starts unattended, and a run with no ticked plans ends at once even when timed plans exist. Wanted: while timed plans exist, `run` keeps going and their timetables tick and untick them as their window opens and closes. With --plan, only the named plans follow their timetables, and a named timed plan runs only inside its window. `--drain` keeps ignoring timetables.

Today `run` works on the ticked plans, taken from --plan or else from recplansel, once a second until a signal or until automatic work ends. Nothing about timed plans is described. So with nothing ticked the run has nothing to do and stops. A plan with istime and an autotime window is never picked up the way the interactive window would pick it up. I want the run to treat timetables like the window does. While any timed plan exists the run does not end by itself. It waits, printing that it is waiting for timed plans, and ticks the plan when its window opens. In the non-drain --plan case I scope this to the named plans. A named timed plan is not ticked by hand; it still waits for its window. `--drain` stays a one-shot pass that ignores timetables.

The comment on the command has to say all this. The code that checks timetables probably belongs in the tick loop; I still need to look at where ending the run is decided. Timetable-ticked plans should be saved into recplansel the way the window saves them, but only when the plans came from recplansel. The test should cover an always-open window and a window with no weekday, each with and without --plan. It should stop the run by SIGTERM once it has started, expect rc 143 and no "choose a plan" hint, check that the waiting message appears only when the window is closed, and check that recplansel becomes ",1" only in the open case without --plan.